When the instrument dumps a multi quickly, which is what a fresh installation does because it stores no pause between a dump's messages, the transmitting dialog closes the moment progress reaches 100. Often its window has not been drawn even once, so the user sees a flash or nothing, and never sees that the dump finished. The dialog should always draw its bar at 100% and keep it on screen for a short, fixed moment before closing by itself. It should still refuse to be closed while the transfer is running.

Today `TransmittingDialog::setProgress` clamps the value into the bar, returns early for anything below 100, and at 100 sets `m_completed` and calls `close()` right away. The existing test `TransmittingDialog_ProgressBelowHundredOnlyMovesTheBar` pins exactly that: after `setProgress(100)` the dialog is expected to be invisible. With a dump interval of zero the whole multi can go out between two turns of the event loop. The dialog is shown, fed progress and closed before the window system ever exposes it, so no paint of the bar at any value reaches the screen.

A plain delay, a single-shot timer started in `setProgress(100)`, is not enough. If the window still has not been drawn when the timer starts, part or all of the delay passes with nothing visible, and the user still sees no end. The promise I want is "the bar was painted at 100 and then stayed for a while", so the moment has to begin at the bar's paint. I'll have the dialog watch the progress bar with an event filter installed on the bar. On a `QEvent::Paint` while `m_completed` is set and the timer is not already active, it starts a single-shot timer whose timeout calls `close()`. The interval will be a shared constant, `kBulkEndShownMs`, that tests can read too. I'll make it a `Qt::PreciseTimer`, because a coarse timer may fire a few percent early and the test measures the gap.

Starting the moment on paint raises a question: does a paint ever come? In `setProgress(100)` I'll check `windowHandle()->isExposed()`. If the window is exposed, I call `repaint()` on the bar so it is painted at once, because a dump that ended between turns of the loop may leave no later turn to draw it in. If it is not exposed, `update()` schedules the paint for whenever the window can be drawn. Both `execute()` and `transmit()` reset `m_completed` and the bar, so they must also stop the timer. Otherwise a leftover timeout from a previous run could close a fresh transfer. `closeEvent` still refuses until `m_completed`, so the user cannot cut the transfer short. The timer's own close goes through that same path with `m_completed` true.

The old test changes accordingly. After `setProgress(100)` the dialog stays visible, then closes by itself within a generous wait, and the bar still reads 100.

The new test drives the real case: a fresh prefs store with `kDumpTransmitInterval` of 0, and the multi dialog run modally until it hides. A small `PaintWatch` filter records each value the bar showed when painted, and the time it was painted, against a `QElapsedTimer`. It also records the first `Hide` of the dialog. The assertions are that a paint at 100 happened, that the hide happened, and that the gap between them is at least `kBulkEndShownMs - 1`. The minus one is there because both sides are whole milliseconds. On failure the message prints the full paint trace and the hide time, so a regression shows what was actually drawn.

I'll also check afterwards, under `MAPI_lock`, that the instrument's multi image matches the core memory. That confirms the longer-lived dialog did not disturb the transfer itself. Including `BulkReports.h` in the test gives it the constant.